The verify pass does not look at the treatment script fragments for each tool, patient and state. An empty or broken fragment goes unreported, and the tool then does nothing in play. Verify should warn about such fragments and name the file and the level it breaks, so that authors can fix it.

Right now RunVerify checks media files and the start-up windows, then reads general.txt. Nothing looks inside the per-tool treatment fragments. Other code probably installs the active variant of each fragment, easy or normal, into the script folder. A fragment that is empty, has no elseif or else branch, ends on a branch with no body, or (for normal mode) never starts a subgame_ screen silently turns a tool into a no-op. I'm adding a CheckModeScripts(bool easy) call beside the other checks, passing !g_bNotEasy. The checker walks both variants, not only the active one, because the level not chosen now is still shipped and still breaks when a player switches.

I skip a missing file for the active level, since start-up already reports that, so the same fault is not logged twice. A missing file for the other level is still reported. Each fault goes to the event log as a warning, and the text names the path, the level ("Normal and Hard" or "Easy") and the tool. A test should damage a normal-mode fragment by emptying it, and cut a safe-mode one down to its bare branch line. It should then expect both warnings, each with its own level wording.